The explorer window can open larger than the screen leaves room for, so on small or busy displays its frame or controls end up off-screen. It should open at the size it would like, but never bigger than the free area of the screen allows. The point panel dock should stay usable when it has little height. The colour bar should be testable from outside, and should read correctly for quantities that are never negative.

Today the header gives ExplorerWindow no notion of how big it opens, so the window presumably takes its default or remembered size whatever the screen is. I want a static openingSize(QSize available) that takes the screen's free area, without task bars and in logical pixels, and returns the wanted size clamped so the window and its frame fit. Making it static and a pure function of the available size means a test can pin it down without a real screen: a large area should give the preferred size, and a small one should give something no larger than the area minus the frame. The caller still has to query the screen's available geometry and apply the result. The point panel sits in panelDock_, and I plan to wrap it in a QScrollArea (panelScroll_) so that a short dock scrolls rather than squashing the panel.

I also want tests to be able to inspect the legend and the scale, so I expose legend() and a public scaleEnd(). That replaces the private colourLimit(), and the old name should go so there aren't two names for one value. scaleEnd returns 0 before any map is computed, and tests should check that. The colour bar now has a oneSided mode that runs from the limit down to 0, plus barRect and titleRect. The window probably needs to pass oneSided when it sets the scale for quantities that are never negative, and the call sites of colourLimit in the source file need renaming.